The setup program reads and writes only the game's own five settings, so it has no place for the new "play in a window" extra. Players should be able to see and change it in setup. Setup should also keep what the game remembers from Alt+Enter.

Right now loadSetupValues reads Mute, TypeMixing, MouseSpeed and the other keys of section "Ch", and saveSetupValues writes them back over the file as it is on disk. The game now has a Windowed key, and SetupValues has a windowed field for an "Extras" checkbox. This file never reads or writes that key, so the checkbox would always start off. Saving would also never record the player's choice.

I'm reading it through readSetupSetting in the same way as Mute, comparing with 0 to get a bool. The key is a switch, and its clamp already turns any value other than 1 into 0, so an odd value such as 2 comes out off. On save I write 1 or 0 after the five game keys, which matches the header's stated order. A test should round-trip windowed through save and load. It should also check that a file without the key loads as off, and probably that Windowed=2 loads as off.